The window-position tests are flaky under load. They read a window's frame geometry as soon as its frame extents first appear, but the window manager may still be moving it at that point. The tests should measure the frame only once it has settled, so positions are compared reliably.

Right now `frame(id)` polls inside `QTest::qWaitFor` with a 15000 ms cap. On each pass it runs xprop to read `_NET_FRAME_EXTENTS` and pulls the absolute position and size numbers. It builds `f.rect` from those numbers plus the left, right, title and bottom extents, and returns true on the first successful read. On a loaded machine the extents can show up while the window manager is still placing the window, so that first reading can be a transient position and the assertions then fail at random.

I want to accept the frame only once it stops changing. I'll keep the last reading. Whenever the rect or title differs from it, I update it, restart a `QElapsedTimer` and keep polling. I accept once the value has held for at least 300 ms. A fixed sleep before reading would be slower and still a guess. A stability window adapts to the load, and the existing 15000 ms cap still bounds the wait. On timeout the function still returns the latest reading. The first successful read always counts as a change, because `last` starts empty, so a valid frame needs two matching reads at least 300 ms apart. The existing position tests act as the check: they should pass consistently under load.